The welcome guide has no check that keyboard users can move through it properly. Tab order on each step is untested. So is whether every stop carries a name and whether focus can be seen on it. The sign-in step differs between signed-out and signed-in users, so both cases need covering. We want a test that walks every step of the guide and confirms that Tab visits the controls in the order they appear on screen, each one named and able to show focus. A regression there locks out keyboard and screen-reader users.

The onboarding tests already open the view, click the continue button and check the onboarded flag. None of them look at keyboard travel. I'm adding a data-driven test with a signedIn column. For the signed-in row, I script a refresh with host settings and empty changes, run the model's refresh, and confirm there is an account. Then I open the view, activate it and wait for it to become the active window, because Tab travel needs real focus.

For each step up to OnboardingView::steps I record the stop names I expect. The first step has only "continue". The second has "back" and "continue" when signed in, with "signInButton" placed before them when signed out. The third has "notifySwitch", "loginSwitch", "back" and "continue". The last has "back" and "continue". The shared TabTravel helper collects one round of stops and reports faults, such as a missing name or no visible focus. I require that fault list to be empty.

The round starts wherever focus happens to be after clicking continue, so I can't compare the names directly. Instead I find the index of the step's expected first name and rotate the list to start there. I assert that index is non-negative so a missing control fails clearly rather than silently. This avoids forcing focus onto a particular widget, which could hide a bad default-focus order. On every step except the last I click continue to move on, then close the view at the end. The pinned behaviour is the exact cyclic order per step and per sign-in state, plus the absence of faults.